Memo CSV import refuses records that a memo file can actually hold. A 16-byte name, for example, is rejected as "at most 14", and tel/email are held to what the Input button lets you type. Exporting a valid file and importing it back should give the same file, so import should accept exactly what a memo record can keep.

Right now ImportRow checks each field against kMemoTypedName, kMemoTypedTel and kMemoTypedEmail, the lengths a user can type. It then goes through CommitMemoInput. The test pins a name limit of 14 bytes, but a memo record stores 16 bytes of name. So a file the device wrote can export to CSV and then fail to import. CsvFieldToCp949 also refuses every control character, so a tel holding a line break cannot come back either.

I'll move the name and tel limits to the file's sizes, and email to kMemoInputEmail. I'll store with StoreMemoInput so the storing steps stay the Input button's, including the E-Mail String Over check after splitting. Only NUL stays refused, since a NUL ends a field in the file. In this test the name cases become 17 bytes ("at most 16") and nine hangul (18 bytes). A round-trip test should pin export-then-import giving back identical bytes for both memo and song files.